The pause-to-accepted benchmark is skewed by its own measuring. Each iteration polls the fake service's report list, which keeps growing and is copied on every poll. Timings should reflect the SDK's pause and report path, not the cost of the benchmark's bookkeeping.

Right now BM_PauseToAccepted records how many reports the service holds before pausing. Inside the timed region it then spins runUntil on reportRequests().size() > before. The service keeps every earlier request, and I believe reportRequests() returns a copy. So each poll copies a list that gets longer with every iteration. Later iterations pay more than earlier ones, and that cost lands in the measured time.

The fix is to clear the service log while timing is paused and then poll a cheap counter, requestCount() > 0, which copies nothing. I'd rather clear than keep a baseline with a cheaper accessor, because clearing also stops the log growing across the whole run. The service needs clearLog and requestCount if they don't exist yet, and I should check that requestCount counts only report requests and not other traffic. reportRequests().back() is still read after PauseTiming, and after clearing it holds only this iteration's report, so gReportBytes stays correct. A check worth adding is that the log holds exactly one report after each iteration.